Some dial-up services hang up in the background. They accept the request, and only later say they refuse it, while the connection stays up. The current hang-up call cannot report such a late refusal, so the panel cannot tell the user the hang-up failed or let them try again. The service interface should carry that late refusal. The demo service should also be able to simulate it, so the panel's handling can be tested.

Today the demo service's `HangUp(TRasHandle)` just forwards to `EndConnection`, so a hang-up either succeeds at once or fails at once. A background service such as the NetworkManager one cannot fit that shape: it returns 0 once the request is sent, and it only learns afterwards that the request was refused. The interface therefore gains a callback for a refusal that arrives after the call has returned, and every implementation, the demo and its test wrappers, has to take it. I'm adding a switch on the demo, `RefuseNextHangUp`, mirroring `FailEveryCall`. It arms one refusal, which is cleared with `std::exchange` under `FLock` so only the next hang-up is affected. The armed case returns success and fires the callback later through `Schedule` on the timer thread, so the panel sees it off its own thread, as with a real service. The connection must stay up in that case.

The early checks run first and keep their meaning. `FEveryCallError` is still returned directly, and an unknown handle still returns `RAS_ERR_INVALID_HANDLE`, so a connection that is already gone is never reported as a refusal. The callback may be empty, so it is checked before it is called. A test should pin down two things. After a refused hang-up the panel shows the error box, moves through "Disconnecting..." back to "Disconnect", and keeps the same handle with no off-thread view calls. A second press then actually hangs up.